An angle field accepts a pasted number in exponent form by checking the characters as pasted, not the number they stand for. So "3595999e-4" passes as 359°59'99", and "1235999e-6" rounds to 1°23'60". Such an entry should be judged exactly as if that number had been typed out in d.mmss. One that needs more decimals than seconds allow should be refused as not an angle.

CheckAngle today parses the text to a value. It then judges the d.mmss form from the text itself: where the dot sits relative to the end, and the digits around it. For exponent text those places mean nothing. The minutes and seconds are read from the wrong digits, so a number whose true reading has 99 seconds, or seconds that need rounding, gets through. The fix is to treat any parsed value whose text holds an 'e' or 'E' as the number it names. First I refuse it with the usual 360 message unless its magnitude is below 360. Next I refuse as not an angle any value whose Decimal::Of power is below -4, since that means decimals past the seconds. Otherwise I format it with "0.0000" and run CheckAngle again on that typed-out text.

Formatting to four places keeps the recursion free of exponents, so it ends after one step, and the normal form check then applies. Negative and signed-zero cases such as "-0e3" should follow the ordinary path. Tests should pin refusals for 99 seconds, for 60 seconds ("5960e-4"), for fractions of a second, and for "3.6e2". They should also pin acceptances such as "12e-1", "1.2e1" and "-30305E-3", across the Angle, Bearing and PositiveAngle kinds.